Plandeck writes each batch project with only the single source file it was given. When that source is the first part of a split VOB series, Vistrel would open the whole series, but the batch encode gets just the first part. Batch projects should cover the full series, just as Vistrel does.

The file's header comment promises that every Plandeck project carries [SRC] with SRC_NAME000 and nothing more. The writer currently sets project.sources to a one-element list holding run.sources[i]. Vistrel's OpenSeries walks the series with its own NextPart helper, which counts up the stem's last digit and stops at 0, 9 or a non-digit. That logic is private to the view, so Plandeck cannot reach it. I am moving it into a shared SplitVobSeries so that the view and the project writer follow one rule rather than keeping two copies. In the writer I fall back to the lone source when the series comes back empty, which probably happens when the file does not exist.

This comment has to describe the new [SRC] contents. The ProjectWriter note also needs to say "the sources" in place of SRC_NAME000. A test should confirm that a project made from a first part lists the following parts, and that a file that is not a first part still lists only itself.